Text laid out with justified alignment (kCTJustifiedTextAlignment) currently comes out ragged, just like left-aligned text. Justified lines should stretch to the full line width so both edges line up. A paragraph's last line should keep its natural width. For text with spaces, the extra width should go into the spaces. For text without spaces, such as Chinese, it should be spread between the characters. Without this, justified paragraphs in CJK and Western text look wrong.

Right now layLines places the glyphs of a line one after another and sets line.width to the running x. Nothing reads kCTJustifiedTextAlignment at that point, so a justified line keeps its natural width. The fix belongs right after line.width = x, before the line height is worked out. That way every run's positions are final, and I can shift each glyph by the spacing added before it. I only justify under certain conditions. The layout must not be unbounded or single-line, and the line must not be truncated, which I detect by the shown count differing from visibleEnd - i. It must not be the last line of its paragraph, meaning hard, lineEnd reaching end, or a hard break just before lineEnd. And room must exceed x. Stretching the paragraph's final line would look wrong, and stretching a truncated line would clash with its ellipsis.

For where the space goes, I first check whether the visible range contains any space. If it does, each space gets an equal share. If it has none, the gaps sit between characters, and I skip positions whose next unit is a low surrogate so a surrogate pair is never split. I build a prefix count of gaps per unit and offset each glyph by its stringIndex, clamped to visibleEnd. With zero gaps the line stays natural. Tests should check two things. First, a spaced line fills 80 while the line before "\n" and the final line stay natural. Second, char-wrapped "abcdefg" in width 45 spreads 5 evenly over 3 gaps.